When a serial port to the analyser fails to open, the operator gets only Qt's raw error string, often in English. It does not say which device was tried or what to do about it. The operator should get a message in Russian that names the device path and gives the likely cause in plain words. Examples are a missing analyser, a wrong port, the port being busy or missing rights, or the port being already open. The system's own text should still appear alongside.

Right now QtSerialPort::open stores port_.errorString() into error_ when port_.open fails, and returns false. That text is whatever Qt and the OS produce. It does not name path_, and it gives no hint toward a fix. I want a small helper in the anonymous namespace, next to isPseudoTerminal. It takes the path, port_.error() and the system string, and builds "Не удалось открыть <path>: <reason> (<system text>)". Switching on QSerialPort's error enum is more robust than parsing the message. DeviceNotFoundError points to a disconnected analyser or the wrong port. PermissionError covers both a port held by another program and missing dialout membership, since the two can't be told apart. OpenError means the port is already open. Any other error falls back to a generic phrase. I keep the system text in brackets so nothing is lost for diagnosis.

This only helps if the text reaches the user. LinkHub::openPort now pushes lastError() to the status sink on failure, skipping an empty string. A test should fail to open a nonexistent path and check that the error names the path, says "устройство не найдено", and still carries the system string.